The menu-walk benchmark has its own private class that builds a throwaway game directory. It links in the build's media, switches into that directory, and removes it afterwards. Other benchmarks need the same clean game directory, which has no player's champions, saved games or error log, so they would have to copy this code. The setup should live in one place that any benchmark can use and give its own directory name to. The menu walk should keep behaving as it does now.

Right now the benchmark file declares ScratchGameDir inside an anonymous namespace. Its constructor saves the current path and creates a fixed folder named "trivenza-menu-walk" under the temp directory, clearing it first. It links the media from TRIVENZA_GAME_DIR only if tvzd.tzd exists there, then changes into the folder. The destructor changes back and removes the folder, ignoring errors. hasMedia checks for tvzd.tzd in the folder. The class is tied to this file only because of where it is declared and because its name is hard-coded. The new benchmarks coming, probably ones that play the host clips such as the new hnewyou line, need the same clean directory.

I am moving the class into a shared header, scratch_game_dir.h, under tvz::bench. The directory name becomes a constructor argument, and BM_MenuWalk passes "trivenza-menu-walk", so its behaviour stays the same. This file then no longer needs <filesystem> or the fs alias. Giving each benchmark its own name matters: if two of them shared a path, one could remove_all the other's directory. The early SkipWithError path when there is no media still relies on the destructor to restore the working directory, so the shared version must keep that RAII ordering. The build target also probably needs the header's directory on its include path. To check it, I will confirm that the menu walk still runs, or still skips cleanly when no media is present, and that the current directory afterwards is the one it started in.